When a picture in a project fails to load, the message that lists the missing pictures gives a reason that can be wrong. It also calls every such file "not a picture", which no longer covers all the ways a picture can fail, such as being too large. The reason shown should be the one that actually stopped the picture loading, and the heading should describe the failure correctly.

Right now `Form2::loadelements` calls `c->LoadPicture(path)`, which returns only a bool. When it fails, the lambda calls `rt::readPicture(path)` again just to get an error string. That reads the file a second time, and the second read can give a different answer than the first, for instance if the file changed in between. It is also a different code path: `LoadPicture` is moving to a shared, cached pixmap lookup, so the reason the control had may not match what `readPicture` reports. `Control::LoadPicture` now returns `Result<>` carrying the real error. The simplest fix is to keep that result and use `loaded.error()` directly. With that, the `files.h` include here is probably not needed any more.

The summary text also needs to change. Pictures can now be refused for having too many pixels. A device or pipe is also reported as "not a plain file" instead of "not a picture". So "are not pictures" becomes "cannot be loaded". The message still lists each path with its reason, and still explains that the image shows the standard picture. A test should check that the reason listed is the one `LoadPicture` returned, for example a picture over the pixel limit or a pipe. It should also check that the picture is read only once.